The wire protocol between client and server is meant to be little-endian, but the device-request handler still treats message fields as plain host integers. It reads and writes the header fields that way, and it writes the reply status with a raw memcpy of a host int32. On a big-endian host every status, address and length would come out byte-swapped. Status and header fields should always be encoded and decoded as little-endian, whatever the host byte order. The request tests should check replies through the same little-endian view, so they would catch a swapped field.

Right now `putStatus` takes an int32 and copies its four host bytes into the reply payload at `kStatusReplyStatus`. The handlers also use `m->deviceAddress` and `m->payloadLength` directly as integers: the address goes to `engine_.queueDeviceRequest`, and the length goes to `parseEndpointWord`, `parseStreams` and `parseResetAndRestore`. Those header fields are now wrapped little-endian types with `get()`/`set()`. So every read becomes `.get()`, which decodes from the wire order, and the code no longer depends on the struct holding native integers. This is the same across the handler, the frame tests and the other tests that build headers.

For the status I want `putLe32` from the shared little-endian header rather than a hand-written byte swap, so every place that writes the wire uses one helper. The value also has to go through `wireStatus` before it is written. The in-process status values, such as the negative errno passed to `answer` as `-EINVAL`, are probably not guaranteed to match what the wire expects, so I apply the mapping at the single point where a status enters a reply. I cast to uint32_t for `putLe32`, which keeps the two's-complement bytes of negative statuses. Because `putStatus` is the only place in this file that writes a status, changing it covers every reply here. I still need to check that other reply builders elsewhere use the same path.

On the test side, the fixture's `send` sets `deviceAddress` and `context0` through `set()`. Matching replies by tag compares `context0.get()`. `statusAt` should decode with `getLe32` and cast back to int32, so a refused request still reads back as -19 and a no-device status comes out as expected. The tests should check address, payload length and status through the decoding accessors, so they describe the wire bytes rather than host memory. The frame tests should likewise build and decode the frame headers with `putLe32`/`getLe32`.